Turning on the grid in the view redraws it one pen stroke at a time and leaves the canvas pen set to black afterwards. I want the grid drawn in a single pass without touching the pen. It must cover exactly the same pixels as now, including leaving the view's bottom-right corner pixel to the picture.

Right now `RedrawView` stretches the plane into the view. When `grid` is set, it makes the pen black and draws one vertical and one horizontal line for each multiple of `kViewScale` minus one. Each line goes to `kViewSize - 1` with `LineTo`, which probably leaves out its end point. So the vertical lines cover rows 0 through `kViewSize - 2`, and the horizontal lines cover columns 0 through `kViewSize - 2`. Going through the pen also changes `view.Pen().color` as a side effect.

I'll write black straight into `view.bitmap()` instead, walking the rows once. On a grid row (`y % kViewScale == kViewScale - 1`) I fill columns 0 to `kViewSize - 2`. On every row except the last, I set the grid columns. That reproduces the old pixel set without any per-line setup or pen state. The case to get right is the last row: when `kViewSize` is a multiple of `kViewScale` it is also a grid row, so the bottom-right corner must still stay untouched. A test should check the exact black pixels against the line-based result, confirm that corner pixel comes from the plane, and confirm the pen colour is unchanged.